Stocktake changes should go into the change history like any other change. Each of them should carry the stocktake file's name as its note when no note of its own is set. When a stocktake is undone, each reversing change should name the history line it takes back. Today the history cannot tie a stocktake or its undo to the file it came from. It also cannot link each reversal to its original line.

Right now `stocktake` pushes each record's delta through `change`, and `undoStocktake` walks `lastStocktake_` backwards applying `c->inverse()`. Neither sets a note, and neither remembers which history line each step produced. The import path is getting the same treatment now. `planImportFile` records `plan.fileName`. `DefaultNote` fills `changeNote_` with the file name only when no note is set, and restores the previous note on scope exit. After each moving `change`, `stepLines_` maps the record's key to `lastHistoryLine_`. The undo then sets `undoing_` from that map around each inverse change. `record` passes `undoing_` into the history, and `change` uses it to keep the stored name as-is. I mirror this exactly in the stocktake so both batch operations behave alike and share `stepLines_`.

Edge cases need care. I clear `stepLines_` at the start of each stocktake, after the early refusal return, so a stale import mapping can't leak into the stocktake undo. Steps that move nothing (`lastMoved_` zero) get no entry, and their undo passes line 0. I reset `undoing_` to 0 right after each inverse change so later ordinary edits don't claim to undo something. Tests should check that the stocktake history lines carry the file name and leave an explicit note untouched. They should also check that each undo line names the matching stocktake line.